The narrowing factors and shifts, 249 with 11 and 253 with 10, are written out by hand in several colour loops. These include scalar, SSE and AVX2 code that works on 32-bit lanes, and each copy repeats what Narrow5 and Narrow6 already do. I want one definition that all of these loops share, so they cannot drift apart if the rounding is ever tuned.

Narrow5 and Narrow6 compute c * 31 / 255 and c * 63 / 255. Each does it with one 16-bit multiply and a shift: 249 with 11 for the 5-bit field, 253 with 10 for the 6-bit field. The colour loops in the mosaic kernels cannot call these functions. They keep components in 32-bit lanes, and the vector loops multiply with mullo_epi16, so they repeat the literals instead, and the comment points back to the header. I will move the factors and shifts into named constexpr constants in the header. Narrow5 and Narrow6 will use those constants, and the loops will refer to them too.

I am not widening the functions to take 32-bit lanes. That would not help vector code that builds its multipliers with set1. The header comment should state the invariant the loops rely on: a component times its factor stays below 2^16, so a 16-bit multiply in a wider lane loses nothing. A test should check that Narrow5 and Narrow6 still equal the truncating division for every component from 0 to 255. It should also check that the scalar and vector colour paths produce the same fields.